Formatting a double spends too long turning its 17 significant digits into text. Right now each digit is peeled off one at a time with a divide-by-ten over the whole 64-bit value, which makes a long serial chain of wide divisions for every number formatted. Formatting doubles is a hot path, so I want the digit conversion to be faster while producing exactly the same characters as today, leading zeros included.

In JKFormatDouble, after seventeenDigits yields a uint64_t `digits`, the loop fills `text[significantDigits]` from the back, doing `digits % 10` and `digits /= 10` seventeen times. Each step depends on the one before, and each is a 64-bit division, so latency adds up. I'll replace it with a helper that writes all 17 characters. It first splits the value by 10^8 into a high part and a low eight-digit part. The high part is below 10^9, so its top digit is high / 10^8 and its low eight digits are high % 10^8. Each eight-digit chunk fits in a uint32_t and splits by 10000 and then by 100 into four two-digit pairs. A 200-byte constexpr table holds the pairs and is copied with memcpy. That makes a few short, mostly independent 32-bit divisions instead of one long chain. I'm not pulling in std::to_chars because it drops leading zeros, and the code after this depends on exactly 17 fixed-width characters; it trims trailing zeros with `used`.

The helper assumes `digits` is below 10^17, which fits 17 significant digits; otherwise the first character would go past '9'. I'll probably assert that. The file needs <array> and <cstring> if they aren't already included. Tests should compare output against the old loop for values with leading zeros in each chunk, for all-nines, for powers of ten, and for trailing zeros, to confirm the trimming still behaves the same.